The same two small helpers are written out more than once across the codebase. One turns an errno value into the system's message text, and the other closes a file descriptor when it goes out of scope. Each copy is private to its own file, and the copies already differ slightly. One archive-opening path even spells out the system message call inline. There should be a single shared definition that every caller uses, so the behaviour stays consistent and future fixes land in one place.

Today the file-utilities source defines system_reason in an anonymous namespace, and the disc-reading source has its own identical copy. There are also two private Descriptor structs, both closing fd when it is non-negative. The disc one is default-constructed and assigned later. The temp-file one is built from an opened fd through an explicit constructor. Archive::open calls std::system_category().message(ENOENT) directly. I will declare both helpers in this header, next to resolve_path_nocase, and give Descriptor both constructors so it covers both callers. Copying stays deleted, so a descriptor is never closed twice.

I will define the destructor and system_reason out of line in the utilities source. That keeps ::close and its system header out of this header. The anonymous-namespace copies must go, or they will clash with the new declarations. Archive::open should switch to system_reason(ENOENT). I should check that the disc code still assigns fd directly and that no other Descriptor lingers. A test should check that a descriptor is closed at scope exit and that -1 is left alone.